When the test runner starts without XDG_RUNTIME_DIR set, Qt creates its runtime folder in the machine's shared temporary directory. This leaves stray files outside the build tree. Test runs should keep all their files under the build tree with the tests' other scratch files.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then initialises gtest and builds a QApplication. Nothing supplies a runtime directory, so on CI or in minimal shells where XDG_RUNTIME_DIR is missing, Qt falls back to a folder under the system temp directory. I want to point it at a "runtime" subfolder of BELMARIN_SCRATCH_ROOT instead. That macro probably has to be defined by the build for the test target, and I still need to check that it is. The variable has to be set before QApplication is constructed. If the user already has XDG_RUNTIME_DIR, I leave it alone.

Qt is strict about this folder: it wants it owned by the user with mode 0700. mkdir's mode is filtered by the umask, and mkdir fails harmlessly if the folder already exists. So I follow it with an explicit chmod to 0700. A test should confirm that no runtime warning appears and no folder is created in the system temp directory.